Two POSIX platform source files each define their own small RAII wrapper that owns a file descriptor and closes it on scope exit. One calls it Fd. The other calls it Descriptor and also gives it a release method that closes early and reports whether the close succeeded. The two classes are nearly identical and will drift apart over time. Any fix to descriptor handling then has to be made twice. I want a single shared descriptor owner that both files use, so that behaviour stays consistent and new POSIX code has one obvious type to reach for.

In the /proc-based process code, an anonymous-namespace class Fd wraps an int. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes get(). The file uses Fd for several jobs: openat of individual /proc files in readFileAt, O_PATH directory handles in isSameProcess and snapshotProcesses, and pidfds in both terminateProcess overloads. Another POSIX file has a Descriptor class with the same shape, plus release(), which sets the member to -1 and returns whether ::close succeeded. So the same idea exists twice under two names, with slightly different capabilities.

I'll move the wrapper into a shared header, DescriptorPosix.h, under a posix namespace, modelled on the richer Descriptor so that release() is still available to the file that needs it. Each file then pulls it in with `using posix::Descriptor;` inside its anonymous namespace, and the existing call sites stay short. Keeping Fd as a local alias would leave two names for one concept, so I'll rename the uses here to Descriptor instead. Every call site only constructs from an int and calls get(), so that rename is mechanical. I'm not adding move semantics or reset methods now. Nothing here needs them, and the copy deletion has to stay so a descriptor can never be closed twice.

The edge cases are the same as before. A failed open, where openat, open or openPidFd returns a negative value, must not trigger a close, and each caller still checks get() < 0 before using the descriptor. In terminateProcess, the Descriptor must outlive the killAndWait(pidFd.get(), …) call, and it does, because it lives until the function returns. The header must compile cleanly when included from both files. It needs its own includes for ::close, probably <unistd.h>, and it must not depend on either file's include order.

Other POSIX files may have their own wrappers too, which is worth a grep. The build setup also needs a look to make sure the new header is picked up. Tests should pin down that the destructor closes a valid descriptor, leaves a negative one alone, and that release() returns true once and leaves get() at -1. The existing process snapshot and terminate tests should pass unchanged.